The stress child that the crash test kills at random delays reports only "op" after each finished operation. So when a kill leaves the database inconsistent, or just to see what the kills actually hit, there is no telling which kind of operation was in progress: a new order, an item insert, a save, a parcel recalculation, and so on. I want the child's output to say which operation each step is starting. Then the crash test can tally, over all its kills, where they interrupted the work.

Today opera() draws a number from 0 to 99 and runs an if/else ladder. Below 8, or when there is no open screen (tela_ null), it calls abreNovo. The other ranges go to reabre, incluiItem, editaItem, excluiItem, grava, excluiPedido, recalculaParcelas and editaCliente. Nothing is written before the chosen operation runs. The only marker is "op", written afterwards, so a process killed mid-operation leaves no trace of which branch it was in.

I could add an escreve call in each branch of the ladder, but that repeats the name nine times and makes it easy for a name and a method to drift apart. Instead I'll move the ladder into a static table. Each row holds an upper bound, a short name and a member-function pointer. I walk the table while tela_ is set and sorte is at or above the row's bound, print "inicio " plus the name, then call through the pointer. With no screen the walk stops at the first row, so the call is abreNovo, as before. The bounds match the old thresholds, and the last row's bound of 100 makes sure the walk stops because sorte is below 100. The header comment gets a line for the new "inicio TIPO" output.

The parent test then has to read this. After each kill it looks for the last "inicio " in the accumulated output. If no "op\n" follows it, it counts the name on that line as interrupted, and at the end it logs the counts per name. A check worth doing: the operation mix and the per-kill integrity checks stay unchanged, and every name the test reports is one of the table's names.